When rich text (RTF, or HTML reduced through our RTF) is inserted into another document, the code builds a whole QTextDocument just to measure and copy paragraphs. We want insertion to work from a plain copy of the text and its formats, skipping that document. The copy must still measure each paragraph's lowest letters the same way.

Today LowestLetters can only be built from a QTextDocument. It takes the default font and allFormats() from the document and sizes its height cache to the format count. Its of() walks a QTextBlock, and each paragraph bumps the gParagraphsCounted counter. A DocumentCopy has no QTextBlocks, only a default font, a format list, and blocks and runs that index into it. So the insertion code cannot measure a copy without first making a document of it, which is the cost I want to avoid.

I'll add a constructor taking a font and a QList<QTextFormat> by value, moved into m_formats. The document constructor will delegate to it, so the height cache always follows the format count. The header gets an ofRuns template, and it has to bump the same counter. It can't reach the file-local atomic, so I'll add a small static countParagraph() here that does the relaxed fetch_add. Its rule needs a look: take the lowest height over the runs, or the paragraph's own format when it has no runs. A test should show a copy and the document it came from give the same heights.